When a mesh build gets large, for example a Refine that reaches about half a million vertices or a high subdivision setting, the window just freezes with no sign that work is going on. The user can't tell a slow build from a hang. While such a build runs, the app should show a wait cursor and a short "building mesh" note in the status bar, and clear both when the build ends. Small, quick builds should show nothing.

Recompute and Button6Click run the mesh build synchronously on the UI thread, so the event loop stops until it is done. The window has a status label and ShowStatus for notes, but nothing marks the start and end of long work. The model talks to the view only through std::function hooks like showNote, so I'm adding a showBusy(bool) hook of the same kind. The form wires it to ShowBusy and clears it in the destructor along with the others. ShowBusy(true) sets an override wait cursor, writes "Building mesh…" into the status label and calls repaint() directly, since no paint event will run until the build returns. ShowBusy(false) restores the cursor. It clears the label only if it still holds the building text, so a note set meanwhile stays.

The model side decides when a build counts as large, using a size hook and a scoped guard. That guard always sends false after a true, even when the build throws. The cursor push and pop must stay balanced. The test should check that a quick build makes no calls, and that a large Refine or a high ud_ccsub makes exactly one true followed by one false.